When a gamepad is connected, the built-in control map still binds only the keyboard, so players with a pad must write their own map. Worse, a map that binds only joystick inputs while no joystick is open, or that names mouse buttons or axes that do not exist, is accepted as usable and leaves the game unplayable. When a map is rejected or only partly used, nobody is told why. A connected pad should work out of the box in the standard controller layout, only maps with bindings that can actually fire should be kept, and the reason for any fallback should be recorded.

Today builtInMap returns only the keyboard section followed by END. defaultMap clears the bindings, loads those lines behind whatever commands are still queued, and builds them. If that build fails or stops early, it clears everything and builds the built-in map on its own. loadControlMap falls back to defaultMap when the file cannot be read. buildUsableMap replaces a map that builds but has no live binding. isLive checks a hand-kept list in keepsState and then treats any mouse axis, joystick button, joystick axis or digital axis as live without further checks. Mouse numbers go through toUnsignedChar, so an out-of-range button or axis number is turned into some byte value rather than being rejected.

This is the root of the problem. A map made only of joystick lines passes as live even when no joystick is open. A mouse axis numbered 5 also counts as live. Nothing records why a map was dropped. The fallback path is also awkward. It depends on defaultMap noticing leftover commands and rebuilding, and the rule that lines before a bad one are kept is only implied.

My plan is for KeyMapper to carry joystickOpen, which the pad will probably set before it loads a map, and a problem string. builtInMap takes the joystick flag. When it is set, it adds a JOYSTICK,0 section in the standard controller layout: face buttons 0 to 3, back 4, start 6, shoulders 9 and 10, d-pad buttons 11 to 14, the hat, and digital axes on the left stick. END moves to the very end. Loading then goes through a single buildLoaded that takes the parser's result. If the parse succeeded, it builds one map and falls back only when nothing can fire. If the parse failed, the default map is queued behind what was read, and build(2) reads two maps in a row, each up to its END. If that fails, which happens when a section left open swallows the default keys, the default map is used alone. build now clears the bindings itself, so defaultMap shrinks to: drop the queue, queue the default, build one map. Lines held in memory are the program's own, so that overload passes TARNIK_OK.

For liveness I would rather not keep a second list of controls next to the pad. SimpleJoy::keeps already says whether a control holds a status, a value or a position. canFire pairs each binding type with the kind it can drive: keys, buttons, hats and digital axes drive statuses, while mouse and joystick axes drive values or positions. Joystick bindings also require an open joystick and an index from 0 to UCHAR_MAX, since SDL 1.2 events number buttons and axes in that range. A digital axis must also be pressed by at least one reachable value. I test SHRT_MIN, 0 and SHRT_MAX. Mouse numbers that truncate to something outside 0 to 2 for buttons and 0 to 1 for axes map to UCHAR_MAX, which names nothing, so they never match and never count as live.

The problem text should name the cause. One message says which line is not understood, another that the file cannot be read. Others cover a section left open, a section ended by a line that binds nothing, an unsupported Wii device, or a map that binds nothing that can fire. Each one says whether the earlier lines are used or the default keys are kept. buildLoaded clears it on every load.

Tests should pin down several things. Without a joystick, the default map has exactly the twelve keyboard bindings. With joystickOpen set, the pad bindings follow the keys in order. Joystick-only map cases need the flag set to survive. A bad line keeps the earlier lines plus the default keys. An open section falls back to the default alone. The problem messages should be checked too. A pad-level test with a virtual joystick would also be worth adding.